Since the display copy started sharing the source picture's pixels, Erase can leave the view out of date: the erased square changes the shown picture, but the view may not be told to repaint that area. The view should update wherever Erase changed the picture.

Erase1Click fills the pointer square on srcCanvas_ with the colour under the pointer. It then calls srcCanvas_.TakeChanges() and throws the result away, and calls RedrawDisplayCopy(). That was harmless while the display copy was a plain bitmap. The redraw copied SrcBitmap over it, and that copy was itself reported as a change. The display copy is now copy-on-write, so outside the tiles drawn on it shows SrcBitmap's pixels directly. The redraw probably only restores its private tiles, so the port likely hears about those alone. An erased square in a shared tile changes on screen but is never reported.

I could mark the whole display copy as changed. That repaints the full view on every click and wastes the tiling. Instead RedrawDisplayCopy should take the source's changed rectangles, and ReportDisplayChanges should report them along with the display copy's own. Both parameters default to empty, so other callers are unaffected. A square that crosses private and shared tiles may be reported twice, and that should be harmless. A test should erase in an area with no overlay and check that the port receives a rectangle covering that square.